While rsync runs, its status box shows only a fixed "Working..." text. Any negative run result, such as a program that would not start, a stop on request, or a kill by signal, is also drawn as grey "Working...". Failures should show clearly, and a running box should update while the job continues.

Today run_program logs the command, then loops on the child until it finishes, breaking with run_aborted when abort_flag is set. The caller regains control only at the end, so nothing can repaint the screen in the meantime. I will add a while_running callback, called on each pass of the loop after the abort check. An empty function skips the call. Existing callers should keep working, probably through a default argument in the header, which I still need to check. The display gets a separate running state, so a negative code no longer has to mean "still running", and look_of can draw negative results in the error look.

The display also needs to tell a signal from the other negative sentinels. signal_of_result decodes -result - run_signal_base and accepts only a negative result whose signal falls between 1 and run_highest_signal. I still need to confirm that run_failed_to_start, run_exit_unreadable and run_aborted lie outside that band, although outcome_text checks them first anyway. Tests should cover signal 1 and run_highest_signal, values just outside both ends, zero and positive codes, and the text for each sentinel. They should also check that the callback runs during a job but not after an abort.